Many forms each carry their own private copy of the same helper that turns a record's nullable UTF-8 text field into a QString. One form has it under another name, textOf. These copies can drift apart. The same null-to-empty conversion should exist once and be shared by every form.

Right now this stock-take form defines a file-local fromRecord in its anonymous namespace. It returns an empty QString for a null pointer and QString::fromUtf8 otherwise. The same one-liner is repeated in many other form sources. The product list form has it again as textOf. Nothing is wrong with any one copy. The cost is the duplication, and a fix or tweak would have to be made in every file. I'll move the function into a small shared header, recordtext.h, include it here, and drop the local definition. The call sites keep the name fromRecord, so they stay as they are. In the product list file, textOf calls become fromRecord so that every file uses one name.

The shared version has to behave exactly like the local copies: null becomes an empty QString, not a null-versus-empty surprise. Since it leaves the anonymous namespace, it needs to be inline, or declared with a single out-of-line definition, to avoid ODR or duplicate-symbol problems. I should check that no other local fromRecord remains to cause an ambiguous call. A test should pin down null to empty, plus ASCII and multibyte UTF-8 round-tripping.